The sound module probe loads its sound check as soon as it starts. A test therefore cannot change the module folders between the program starting and its first alarm sound check. The probe should be able to pause after it starts, so tests can cover folders that change while the app is running.

Right now the probe takes exactly one argument, the sound file. It builds the QApplication and calls platform::isPlayableSound straight away. Then it reads /proc/self/maps and reports whether a velmora_sound.so is mapped. Any folder setup has to be finished before the process starts. That leaves no way to test what happens when the folders change after startup but before the first check. That is the window I want to cover.

I'll add an optional second argument, "wait". With it, the probe prints "started" and flushes stdout, so the test knows the app exists. Then it blocks on one line of stdin before it checks the sound. I'm using a stdin handshake rather than a sleep or a signal because it is deterministic and needs nothing beyond the pipes the test already holds. If stdin closes early, the probe returns 2, the same code it uses for bad usage and for a maps read failure. Any other argument count, or a second word other than "wait", still prints usage and returns 2. The test that drives this mode still needs writing. It should change the folders after it reads "started", then send the line, and check which module is reported.